On the pay screen, Print does one fixed thing. When a lite order has already gone to the kitchen, staff need Print to bring its kitchen ticket back out. Otherwise Print should give the receipt, e-mailed instead of printed when the store e-mails receipts and the customer wants one. Clerks should not have to go elsewhere to reprint a ticket or send a receipt by e-mail.

Right now `printCommand` is the only print entry point in the pay screen, and it makes no choice between a kitchen ticket and a receipt, or between printing and e-mailing. I plan to keep `printCommand` as the dispatcher. If a lite order has already gone, it reprints the kitchen ticket. If not, it hands off to a new `printReceiptCommand`, which decides between printing and e-mailing based on the store's e-mail setting and the customer's wish. Splitting it this way keeps the receipt decision in one place, so other callers can reach it without repeating the lite-order check. The e-mail path probably needs tender details, so the header will likely need `Tender.h`. While I'm in this header I'll remove some dead weight. `createOrder(Error*)` never fills its error. `kRefundOrderType` also looks unused, though I'll check for callers before dropping either. The note on `offerOtherGateways` about tags 98 and 97 is stale, since the choice now runs through its `then` closure.

Tests should cover four cases. A lite order that has gone reprints its ticket. An order that has not gone produces a receipt. Turning on the store setting together with the customer's choice sends an e-mail instead of printing. With either of those off, the receipt still prints.